Printing text on a surface allocates memory for every piece of text: each print lays out a fresh layout, its shaped glyphs and its decoded characters. Reports print text after text, so this churn adds up. Printing should reuse storage once it has grown, so that steady printing allocates nothing.

Today lay_out_at_pen is const and returns a TextLayout by value. Each call builds a new layout through lay_out, and that means new chars, glyph and run vectors, plus a local shaped vector and a decoded u32string. Both print_text implementations, Qt and PDF, hold that result in a local. I'll keep one TextLayout member on the surface. I'll add a lay_out overload that fills an existing layout and clears its glyphs, runs and underline first. lay_out_at_pen then returns a const reference that stays valid until the next call, so it can no longer be const. Moving the layout into callers would not help, because the buffers would still be freed each time.

The scratch buffers inside the font service and the placement code become thread_local and are cleared before use. clip stops building a starts vector and scans cluster boundaries in place. The risks: a caller that holds the reference across a second call, and a stale underline or runs left over from the text before. A test should print two different texts in a row, the first underlined, and check that the second layout matches a fresh lay_out exactly. Clipping at an exact fit should still keep the last cluster.